The test fakes, ScriptedTranscriber among them, each carry their own mutex and condition variable. Each also has its own hand-written locking, notifying and bounded-wait code. The copies are the same boilerplate, they are easy to get subtly wrong, and they clutter helpers that should read as plain scripts. I want one shared way for test doubles to guard their state and wait on it, with the same behaviour as now.

Right now ScriptedTranscriber keeps a mutable std::mutex and a std::condition_variable named m_changed beside its recording state: m_current, m_threads and m_recognitions. waitForRecognitions is declared in the header and defined out of line. The fake decoder, the audio-stream probe, ScriptedRecognizer and FakeConversationResponder all repeat the same pattern. I am adding a small support type, Locked, that owns the mutex and condition variable. It offers read, set, change and a timed waitFor with a predicate. Each fake then holds one m_lock, and the trivial accessors and waits become one-liners in the header.

In this file, waitForRecognitions becomes an inline waitFor on m_recognitions >= n. That keeps the condition inclusive and the timeout caller-supplied. The defaulted constructor can go, and the header no longer needs <condition_variable>, <mutex> or <optional>. It still needs <chrono> for the timeout type, which it probably gets through Locked.h. That is worth a check.

The .cpp also has to change. transcribe, emitSegment and the per-recognition threads must mutate under m_lock and wake waiters, probably through change. Otherwise waitFor never sees m_recognitions move. The existing tests that wait on recognitions should keep passing, and they pin down that wake-up.